There is no way to take pictures out of the open album. A user who added the wrong files can only start the album again. I want to select any number of pictures and remove them in one step. The files on disk must stay as they are. The album must then count as changed so that it gets saved. Callers also need to read back each picture's record and its full file path, including paths stored relative to the program folder. Saving the album to its own current path must work correctly too.

Today the open album's pictures live in `m_openHeader.items`, a global block of `GlobalHandle` records with a count in `m_openHeader.pictureCount`. `AppendItem` can only grow that list. Nothing hands out one record, resolves its stored path, or takes records out. A remove command therefore needs three things: `OpenItem` to fetch a record, `OpenItemPath` to get its file, and `RemovePictures` to drop a set of them. `SaveAlbum` takes its path by const reference. The comment I'm adding notes that the save moves `openAlbumPath()` on, so a caller passing that is probably passing a reference to the very member the save rewrites. The value could then shift partway through the save. I'll take a local copy of the argument first and leave the rest of the function as it is.

For removal I could sort and dedupe the indices and erase one by one, shifting the array each time. Instead I'll build a bool mask sized to `pictureCount`, ignoring negative and too-large indices. Then I compact in one pass: free each doomed record with `GlobalFree` and slide the survivors down in order. Repeats and unsorted input fall out naturally. The vacated tail slots are set to null so no stale handle lingers. The count drops to the kept number, and `m_openChanged` is set only when something actually went. If the album isn't open, is empty, or the lock fails, it returns 0 and changes nothing.

For the path, `AlbumItemPath` gives the stored string. Whether it is relative sits in a 16-bit little-endian field at `ABM_ITEM_PATH_FORM`. I'll read that only when `GlobalSize` says the record is long enough. A value of 1 means the path is joined onto `m_programDir`; otherwise it is used as is. An empty string yields an empty path, and that also covers out-of-range indices, since `OpenItem` then returns null.

The header needs the three declarations. The UI's remove command and its selection handling still need a look. Tests should check that the survivors keep their order and count, that duplicate or out-of-range indices are ignored, and that the changed flag stays off when nothing was removed. They should also cover relative versus absolute resolution, and a save called with `openAlbumPath()` itself.